Saving text that fits the ANSI code page can corrupt it on reload. This happens when the encoded bytes happen to begin like a byte order mark, for example Latin-1 "\u00FF\u00FE" or "\u00FE\u00FF" at the start. The reader then treats the file as UTF-16 or UTF-8 and the lines come back wrong. Every document written should read back exactly as it was written, whatever characters it begins with.

Today EncodeTextLines joins the lines with CR LF. It returns UTF-16 LE if there is an unpaired surrogate. Otherwise it returns the ANSI bytes whenever the ansi callback reports that every character fits, and falls back to UTF-8 with a mark only when that fails. The ANSI path writes no mark, so the reader has to sniff the first bytes. In a Latin code page, text starting with ÿþ, þÿ or ï»¿ produces FF FE, FE FF or EF BB BF. That is exactly what the decoder takes for a UTF-16 or UTF-8 mark, and the text is misread.

Rather than copy the list of mark prefixes into the writer, I'll run the ANSI output through DetectEncoding and keep it only if detection still says TextEncoding::Ansi. That keeps writer and reader in agreement by construction. Anything else falls to UTF-8 with a mark, which always round-trips for surrogate-free text. The header comment on EncodeTextLines needs to say the ANSI form is used only when the bytes do not begin like a mark. Tests should pin the exact UTF-8 bytes for "\u00FF\u00FE". They should also add round-trip documents beginning with þÿ, ÿþ followed by more text and a second line, and ï»¿ followed by a character.